The relay tests against the development hub only send one well-formed message at a time, so two kinds of relay behaviour go untested. Many messages written in one go, which may be split across TLS records and reads, should each reach WireGuard as their own datagram, with the replies coming back one message each and in order. Malformed or disallowed client frames should each be answered with a close frame carrying the correct WebSocket close code. The opening comment should also stop naming the library behind the hub's relay.

The fixture drives the development hub's relay with the real client. `DatagramsRoundTripOverTcpAndTls` sends datagrams one at a time and expects each to come back prefixed with "echo:" from the UDP echo socket that stands in for WireGuard. `MisbehavingRelay` covers the opposite direction: a relay that misbehaves toward the client. Nothing checks how the relay handles a burst of frames arriving together, and nothing checks how it reacts to a client that breaks the protocol. The header comment also ties the hub's relay to Boost.Beast. I want the tests to describe behaviour rather than implementation, so I'm dropping that name.

For bursts I'll use the client's `writeBinaryBatch` rather than a loop of single writes. A loop would probably produce one write per message, and the relay would rarely see several frames in one read. A single batched write of 100 messages, with sizes from `1 + i * 137 % 1400`, creates the conditions that matter. Frames get packed together, some straddle TLS record or read boundaries, and the sizes vary enough that framing mistakes show up as wrong lengths. I then read the replies back one `readBinary` at a time and compare each one against "echo:" plus the original, in order. That checks two things: each message became exactly one datagram, and the replies that pile up are not merged. I run it over both plain TCP and TLS under a `SCOPED_TRACE`.

The bad-frame cases can't go through the client, because it only produces valid frames. So I open a raw socket to `http_` on loopback and write the upgrade request by hand, including the `nolvane-relay-v1` subprotocol. The first frame is the token as a normal masked binary message, built with `appendFrames` and `kOpcodeBinary`. That is why `wsrelay/frame.h` is needed, and `arpa/inet.h` is needed for `htonl`/`htons`. The offending frame follows the token. I send the frames only after the "HTTP/1.1 101" response has arrived, so the relay is known to be in WebSocket mode when it parses them.

The cases are chosen to cover the distinct rules. An unmasked client frame gets 1002. So does a frame with FIN clear, since a fragment is not accepted. RSV1 set without an extension gets 1002, as does reserved opcode 3. A ping whose length byte says 126 gets 1002, because control frames are capped at 125 bytes. A binary frame claiming 65537 bytes through the 64-bit length gets 1009. A text frame gets 1003, since the relay carries only binary. The too-big case declares its length without sending the payload, so the relay has to decide from the header alone.

The read loop polls in 50 ms steps for at most 100 rounds. It stops when the peer closes, or when it holds a whole server frame, judged from the 7-bit length in the second byte. Server frames are unmasked and a close payload is small, so that check is enough. The assertions then need at least four bytes, a first byte of 0x88 (FIN plus close), and the big-endian code in bytes two and three equal to the expected one.

The main thing the tests must pin down is exact: the close code for each violation, and one datagram per message in order under batching. I avoid asserting close reasons or timing, because those are likely to differ between relay implementations.